The command-line export can publish a book as plain text, a catalogue, a branch folder tree, a web site or a compiled help file. It cannot produce an e-book that phones and readers open directly. Users want to run `mzs export BOOK --epub FILE` and get an EPUB 3 file. The file should carry the book's title, its author, an identifier taken from the book, and the start-screen picture as its cover when there is one. The new target should behave like the others: exactly one target per run, and a clear message when none is given.

Today the export command's Choose walks through the optional targets (text, catalogue, tree, site, chm) and sets up a publisher and a target path for the first one given. If none is set, it prints a Chinese error that lists the five flags and returns nothing. RegisterExportCommand registers each flag and makes every pair exclude each other, so only one target can be chosen. There is nowhere to ask for an EPUB, even though the core now has an EpubExport publisher, and EpubLookOf builds its look from the settings folder, the book's blocks and the book file path.

I'll add an optional epub path to ExportOptions and give it its own branch in Choose, after chm. That branch builds EpubExport from EpubLookOf(SettingsFolder(DefaultSettingsFolder()), loaded.blocks, options.book) and sets the target. It passes options.book because the title fallback probably uses the file name; the identifier comes from the notes-file name in loaded.blocks, not from the path. I won't set needs_working_folder: the help file needs a scratch folder for its compiler, but the EPUB is written straight to one file, the same way the GUI's ExportEpub calls Publish. The new --epub option also has to join both lists in the exclusion loop. Otherwise it could be combined with, say, --site, and Choose would quietly pick the first match in its order. The "nothing chosen" message and the subcommand description need updating too, so they list the EPUB target.

A test should check four things. First, --epub writes a file at the given path. Second, --epub together with any other target is rejected by the parser. Third, running with no target prints the message that now names --epub. Fourth, running with the two flags that were excluded before still fails as it did. Whether a missing .epub extension should be added automatically, as the GUI does, still needs a decision. For now the CLI writes to exactly the path it is given.